Saving and reopening a project does not bring the correction (Korekcija) and coil-winding (Namotaj) windows back the way they were left. A correction computed there, or a coil wound there, should come back with the same results: the same captions and the same table of nearby turn counts. That includes a coil that was wound and then had one of its values retyped. Without this, a reopened design looks different from the one that was saved.

The project round-trip test builds a two-way design and then compares what each window shows before and after reopening. It collects that from setting texts and from labels that belong to the window itself, not to a dialog. Today the L-pad gets in by calling corrections().set directly on the main window's workspace, so the Korekcija window is never pressed. Namotaj is never opened at all. Whatever those windows would need to remember about a press is never tested. I'm making both windows record their press, so the tests should reach them the way a user does. The test will choose mnuKorekcija and press cmdAtenuator, which should still produce an L-pad correction, though I need to check what its default fields give. It will also choose mnuNamotaj, press cmdIzracunaj, and then retype the first line edit to "1,5", so the saved state holds inputs that differ from the ones the results were computed with.

The Namotaj window puts part of its result in a QTableWidget, the turn counts around N. Labels alone would miss that table, so the shown-state helper should also read every table's cells, row by row. A cell with no item should read as an empty string so that both sides still line up. Unlike labels, tables are not filtered by window, so a table inside a dialog would also be counted. That is probably harmless here. The test should pin that the reopened project shows the same settings, labels, table cells and driver entries, retyped coil field included.